Two ways a crashed book's log can be handled wrongly at start need to be ruled out. First, if a start sets a leftover log aside and the program is killed before the log-in reports it, the user may never hear where the set-aside copy is kept, or may be told of it again at every start. Second, if another book's log is found beside this book and a read fails during the start or the log-in, that foreign log's saves must never be applied. The wanted outcome is that each set-aside log is reported exactly once, at the next start, naming the file that keeps it. A foreign log must always end up set aside, whichever read fails.

The log-in tests already cover a log set aside at start being reported, naming the file that keeps it. In that test the start and the report happen in the same process. Nothing pins down a start that set the log aside and then died before the log-in spoke. In that case the set-aside file exists on disk, but whatever notes that it still has to be reported may never have been acted on. The next start has to notice it, report it once, and then stay quiet.

To make this real I fork. The child opens the book through openBook, which sets the crashed log aside, and then sends SIGKILL to itself before anything is reported. The parent waits and asserts WIFSIGNALED, so I know the child really died and did not exit cleanly. This needs signal.h, sys/wait.h and unistd.h. Before each round I call formInstances().releaseAll(), because the last log-in's windows keep the book open. I also crash the book again with saves and then restore the book from a backup, so every round starts from a freshly crashed book.

I run the round twice, expecting the kept file to be business.mdb-wal.stale the first time and business.mdb-wal.stale.2 the second. That checks that the numbering moves on. It also checks that the second report names the new file and does not repeat the old one. For each round I collect the "not applied" messages from an AgreeingUi log-in. There must be exactly one, and it must contain the kept path followed by a colon. A second log-in must report nothing. At the end the book must hold no saves.

The second concern is a foreign log. Another book's log can sit beside this book after a crash, and the engine is meant to tell it apart and set it aside. The risk lies in I/O errors. If one read fails at the wrong moment during the check, the start or the log-in could fall back to treating the log as this book's and apply it. The engine side is probably being tightened too, around the trial's full check and the identity written by each commit, so these tests also guard that work from the application's end.

For the test I build a second book in its own folder and crash it after one save, which gives a real foreign log. I crash our book with zero saves and keep the bytes of both. Then I loop with FailingSystemCalls, failing the n-th Read with EIO for n = 1, 2, and so on, until a run goes through without the injected failure firing. I bound the loop at 3000 so it cannot spin forever. Each iteration starts clean. I remove earlier set-aside files and the -shm index, rewrite the book and the foreign log, run firstRunOf and then the log-in, and disarm the injection.

After every iteration the book must hold no saves. Exactly one set-aside file must exist beside it, and its bytes must equal the foreign log's. Whether the log-in set the log aside itself or only reported that it could not be checked, the other book's data must never get in. I take the loop's exit when the injection did not fire as proof that every read position was exercised.